Text and CSV exports of the sales reports currently come out as if they were traffic reports. Their amounts are money, but the text export formats them as byte sizes or divides them by the size unit. The profit that the sales reports carry is missing from both formats. The interval line in the heading is also written in the wrong style, because sales periods count from the month rather than the way traffic periods do. Sales exports should show money amounts as the screen does, carry the profit where the report has one, and name the interval correctly. Traffic exports must stay exactly as they are.

At the moment `ReportHeading` passes `r.period` straight to `util::BigTimeToStr` as the style. `ReportAsText` calls `FormatReportRow(row, heading)` with no way to say the row holds money. The row formatter then treats every amount as bytes: headings get `SizeToStr`, and other rows get the amount divided by `util::sizeUnit`. Text rows have five columns (label, count, count share, amount, amount share). The CSV has seven columns and no place for a second amount. The row data already carries `second` and `maxSecond`, and the sales reports fill them with profit, so the information exists and the output layer just ignores it.

The row formatter is getting an optional `money` flag. With it set, amounts and the second amount come out as plain money with no decimals, headings included, and a zero profit becomes an empty string. I pass `IsSalesReport(report)` into it. That keeps the screen view and this export reading their texts from the same place, so I don't format money a second time here. For the heading interval, sales reports take `r.period + kByMonth` as the style, since their first period is the month. The report-type line still indexes `PeriodNames(report)` with the raw `r.period`, because that list is per report and needs no offset.

The profit column goes only on reports 1..6. The money report (`kReportMoney`) is a sales report but has no profit, so I compute `profit = money && report != kReportMoney`. I add a sixth cell and width. The whole line is still right-trimmed, so an empty sixth cell adds nothing. Traffic reports therefore print byte-for-byte what they print today: their second cell is always empty, and the extra "  " plus padding is stripped. The same holds for sales rows with no profit. I prefer this to a separate sales text function, which would duplicate the indentation and heading-tracking logic.

For CSV, I add a `profit` parameter defaulting to false, which keeps existing callers and their seven-column output unchanged. When it is set, the header gains a `profit` column and each row gets `round(row.second)` printed with `%.0f` into the existing buffer. The raw CSV amount stays the raw number; for sales reports that is money, not bytes, and the header comment says so. The file needs `<cmath>` for `std::round`, if it isn't already included. The callers that export CSV, probably the command-line report path, still need to pass the right flag, using the same "sales but not money report" rule as the text side. I need to check every call site.

On edge cases: negative profits keep their sign in text, because the clearing only drops strings that start with '0'. Heading rows in money mode show the money sum rather than a size text. A row whose profit rounds to zero is blank in text but writes 0 in CSV, which is fine for raw data. Since the heading block now depends on `report` for its style, any caller reusing it must pass the real report number.

Tests should pin several things. A traffic report's text and CSV must be unchanged. A sales report 1..6 must show money amounts without the size-unit division, an aligned profit column, and the interval in month-based style. The money report must show money amounts but no profit column. A sales CSV with `profit` set must have eight header fields and a rounded last value on every row, including heading rows.